The main window keeps its own copy of what the effect probe learnt about the installed tool, while conversions read a separate per-run memory of recipe use. The two records can drift apart. The window and every conversion should read one shared record of the tool's effect availability.

Today MainWindow holds an EffectAvailability member, m_availability, and overwrites it in the probe's finished handler. EffectProbe separately calls rememberRecipeUse for each effect into a global hash keyed by toolState, and only recipe-or-not is kept there. So the window's accessor returns only the last probe's result. If a later probe covers only some effects, because start was given a list, the window's copy loses what the other effects learnt. Conversions meanwhile see their own partial record. I want one global record per tool state that holds the full availability: version, unavailable reasons and recipe effects. Each probe merges into it only for the effects it actually probed.

For that, EffectProbe has to remember which effects the current start covered, so it can merge at the end. The merge also has to remove stale unavailable and recipe entries for those effects. knownRecipeUse must still return nothing for effects never probed, so the record needs a probed set next to the availability. The window's accessor then returns a value read from the shared record instead of a reference, and the member goes away. A test should pin three things. First, probing a subset keeps earlier results for the other effects. Second, an effect that later turns available loses its old reason. Third, knownRecipeUse stays empty before any probe.